The help lists the menu shortcuts as one string: a line per key, then a single run-on line such as "F10: open the menus; Alt+G the Game menu, …". Help documents are becoming structured, so these keys should come as table rows of key and meaning, each menu letter on its own row.

Today MenuKeyLines does two things. It fills kKeyLine once for each MenuKey. It then builds one "opening" sentence, joining a kMenuLetter entry per menu with the translated list separator and wrapping the result in kMenusOpen. The output is flat text, which cannot go into a document made of blocks (Paragraph, Heading) that is meant to hold a table. I'll return a vector of two-cell rows instead. The rows are each shortcut with its tells, then F10 with "open the menus", then one "Alt+letter" row per menu whose meaning is "open the … menu". This needs new words for the F10 key and its meaning, and key and meaning templates for the menu letter. The F10 row keeps the words as they are, and the place that shows the row translates them, as it does for every other key's text.

The letter logic stays. It takes the whole UTF-8 character after "&" and uppercases it only when it is one byte, so a Cyrillic "д" stays as the menu bar underlines it. A menu with no mark, or a mark at the end, gets no row. The callers have to build a table from these rows; KeysAndRules probably does. Tests should pin the exact rows in English, the change from Alt+V to Alt+W when the mark moves, and the Russian rows with "Alt+И" and "Alt+д".